The briefing wizard opens as an empty dialog with nothing behind it. It should let the user fill in up to eight objectives and three endings, with each one offered only once the one before it is ticked. It should also make and copy a marker link, clear everything, and insert the finished briefing page at the cursor or save it to a file. Mission makers need this to build briefings without hand-writing HTML.

Today BriefingWizard holds only a reference to AppWindows. It has no UI and no behaviour. I am giving it a Designer form, held through a forward-declared Ui::BriefingWizard in a unique_ptr. That means the destructor has to be declared here and defined in the source file, where the Ui type is complete. The page text itself comes from a BriefingForm, which I forward-declare, so the wizard only gathers fields and hands them to the shared page builder. The description and overview wizards take the same shape: a form() method, insertIntoEditor, saveToFile, and a WizardSaveDialog that is built on first use.

The controls come in fixed sets, OBJ1..8/ED1..8 and END1..3 with EndTitle and EndText. I return them as std::array from accessors so the cascade code can loop instead of naming widgets. The rule is that the active objectives are always the first m. Ticking one enables the next box. Unticking one unchecks and disables every later one but keeps its text, so ticking again restores it. Endings follow the same rule. Clear resets everything to "only the first box enabled". Tests should pin the state strings after toggles, the inserted text with CRLF line breaks, and the success message.